Wide numeric fields lose digits silently when a table is exported to SQLite. A field like N(21,4) can hold 20 significant digits, but a SQLite REAL cannot. Today the export either writes the nearest double without a word or leaves the value as text, depending on the column. JSON Lines already carries the stored decimal exactly, so the two formats disagree and nobody is told. Where SQLite cannot hold a value exactly, the export should write the closest value it can and report, per field, how many values were affected. Whole numbers and short decimals must stay exact.

Right now `bind_number` looks only at the first letter of the column's declared type. An 'I' column gets `from_chars` into an int64. An 'R' column gets `from_chars` into a double, bound with no check of what was lost. Any other type, NUMERIC included, falls through to `sqlite3_bind_text` and relies on the column's affinity to convert the text. The result is that a long decimal either becomes a rounded double with no report, or reaches the database as text and gets converted behind our back. Nothing goes back to the caller in either case. The test fixture in `every_type` has only short numbers, so it never hits this.

I am merging the two branches instead of adding a separate text path for wide fields. An 'I' or 'N' column first tries an int64, so whole numbers keep full precision in NUMERIC columns as well. An 'R' or 'N' column then tries a double. When the double parses, I set a new out-parameter `inexact` if the double does not reproduce the stored decimal. Storing wide values as text would keep the digits, but a number column would then hold strings, and queries and sorting would treat it inconsistently. A REAL plus a warning gives every row the same representation. `bind_value` carries the same flag through so the caller can count affected values per field and add a message to `ExportResult::warnings`.

Deciding whether a value is inexact needs care. Any decimal with at most 15 significant digits round-trips through a double, so I count significant digits and accept anything up to that. I take the digits after normalising sign, leading zeros, trailing fractional zeros and a bare point, and skip a leading "0." run so that values like 0.000123 are counted from their first nonzero digit. Above 15 digits I print the absolute value of the double with `std::to_chars` in fixed format, normalise it the same way, and compare. Text that contains an exponent was already a float and counts as exact. Zero normalises to the empty string, so it compares cleanly.

For the test I am adding an eleventh field, BIG, N(21,4), and growing `header_size` by 32 to match. The live record stores "1234567890123456.7891", which has 20 significant digits. The deleted record stores "12.5000" padded with leading spaces.

JSON Lines must show both values exactly as stored: `1234567890123456.7891` and `12.5000`. For SQLite, `export_table` must still succeed. Its warnings must equal exactly one message: "field BIG: 1 values have more digits than a SQLite REAL holds; the nearest REAL was written". That count is 1 because 12.5000 reduces to three significant digits and stays exact, which checks that trailing zeros are not counted. The sqlite3 query should return `1.23456789012346e+15` for the first row and `12.5` for the second. The second row is the deleted one, so it also checks that values from deleted records are exported too.

Nearby, typed column names are being made unique without regard to letter case, with suffixes _2, _3 and so on, so that two fields with the same name become two columns. That is covered in the batch export tests. This test's fields all have distinct names, so none of its expected outputs change from that. I should still check that the warning count is reset for each export and that the message format matches the caller's exactly.